When the game reaches an end screen, the hero is given an end-screen behaviour tree, but that tree never runs, because the hero plays without a behaviour tree at all. From the end screen on, the hero should actually run that tree.

Right now enterEndScreen picks a title for the given state, then looks up object 0. If the hero still exists, it sets AttrNewBehaviourTree to the chosen tree, and after that showEndScreen runs. Setting the attribute only matters for objects the "Behaviour" component manages, and during play the hero is not one of them. So the tree is assigned but nothing ticks it. The hero may have been deleted by a script, and the existing null check already handles that case, so it has to stay.

My plan is to set the attribute as now, then check whether the "Behaviour" component already holds object id 0. If it doesn't, I register the hero with it through registerToComponents. I register only when the hero is missing because enterEndScreen may run more than once. The first tree asked for then becomes its default, and later calls just update the attribute. Registering twice could probably duplicate the entry. Two things still need a look: that getComponent("Behaviour") never returns null here, and that registration reads the attribute that was just set. A test should check that after enterEndScreen the component holds id 0 exactly once, even after two calls, and that a missing hero still gets the end screen.